The companion tests set composition timing through the testbed's own helper. Because of this, work-area times come in whatever time scale the testbed picks, and that scale may match the host's frame-duration scale of {1, 25}. If the plugin confuses the two scales, the tests can still pass. The tests need work-area times in a scale that is clearly different, so that any scale mixing shows up as a failure.

Right now the frame-count test calls host_.setCompTiming(*comp_, 25, 10, 0, seconds) for each duration. The work-area-start test calls setCompTiming(*comp_, 25, 10, 2, 1). In both cases the time scale is whatever the testbed picks. If the testbed's scale happens to match the {1, 25} frame duration, a plugin that divides a work-area value by the wrong scale would still produce the correct frame count. I want to write the composition fields directly instead: timeScale 2500, 100 units per frame, a duration of {25000, 2500}, work start and work duration expressed in frames times 100, and currentTime reset to 0.

Putting this in a fixture helper keeps the per-test setup short. SetUp also has to call it, so the default work area is 0 to 25 frames. Converting the old arguments: 2 seconds of start becomes 50 frames, 1 second of duration becomes 25 frames, and the frame-count test passes its computed frames. The manual currentTime of {5000 - 300, 2500} already uses this scale, so it stays as it is. The tests should pin down the exact command count and the point at which the script runs.